When a data frame has its own character row names, encoding it silently drops them, and users lose data without knowing it. The encoder should warn once per call whenever such row names go unwritten, and point to `row_names = TRUE` or keeping them in a column. Automatic row names must stay silent.

Right now vx_enc_frame_rows reads the row names attribute only to count rows, and nothing else happens with it. Custom row names simply disappear from the output. I want a warning, but a data frame can be nested in lists, or sent down the per-row path with a prefix, so vx_enc_frame_rows may run many times in one call. Warning on each of those runs would flood the user. The encoder already handles this for dimnames with a dimnames_warned pointer that vx_enc_run shares with sub-encoders. I'll add a row_names_warned pointer of the same kind. I'll also add a local flag in vx_enc_run, set to 0, and point the new field at it.

R stores automatic row names as an integer vector and real ones as character, so checking for STRSXP sets the two apart without any parsing. I'll check the once-flag first and return early. The message names `row_names = TRUE` and the "_row" key. That option probably decides whether the warning should fire at all, and I need to check how it reaches this path before calling the helper, so that it doesn't warn when the names are in fact written. Tests should cover three cases. Character row names warn exactly once, even with several data frames in one value. Default row names don't warn. `row_names = TRUE` should not warn.